Every form tags its command buttons with the magic string "1000" written out by hand, and colour literals are scattered across the forms too. One form keeps its own local copy of the marker. These shared design values should have a single definition so styling code can rely on them and they cannot drift apart.

Right now FormFind sets QStringLiteral("1000") on its first and next find buttons and on Exit. The splash form, Box, and the income window do the same thing with a raw literal, and one form defines its own file-local ButtonMarker constant. Whatever reads that tag to style buttons probably matches on the exact text. A typo in any one copy would quietly drop that button out of the styling. Colours like white, red and dark red are also rebuilt with FromRGB in many places.

I'll keep the shared values in one header, shell/DesignStyles.h, inside a design namespace, and have every caller include it. I'm not folding the tag into a helper that sets caption, position and tag in one call, because the forms set those in different orders and one does it inside a loop. Swapping in the named constant keeps each edit small. The value stays "1000", so behaviour should not change. A test should check that each marked button's tag still equals "1000".